The update's write check in the game folder uses one fixed file name, so a user's own file that happens to have that name can probably be overwritten or deleted during an update. The check should never touch a file it did not create: it should pick a free name, skip names already taken, and leave no file of its own behind once the update completes.

The preflight write check probably creates a file named ~update-probe.tmp in the game folder, then deletes it. If the user already has a file of that name, it is likely truncated or removed, which is exactly the damage an updater must not do. I plan to build the name from this process's id plus a counter, starting at 1. Each attempt should be an atomic create-if-new (CREATE_NEW), and on "already exists" it should move to the next counter. Checking for the file first and then creating it leaves a gap in which another file can appear, and a plain create would overwrite. Afterwards the check deletes only the handle and file it made itself. I will still look at how many attempts are allowed and how failures other than "exists" are reported as not writable.

The test needs two user files. One uses the old fixed name. The other uses the first name this run would try, placed after the dialog appears so the pid is known. After OK, both must keep their content, and the only snapshot difference must be the changed a.dat, which proves no probe file is left behind.